Most of the main window's commands do nothing when chosen. The Options and About menu items, Clear All, Add Word, and the Translate and reverse-translate commands are all ignored, whether they come from the menu or the dialog's buttons. Tapping or double-tapping a word in either result list is ignored as well. The window therefore cannot yet translate, add words, change settings or show its about box. Each command should do its job. Cancelling Options must leave every setting as it was. Clear All should empty both sides but keep the status line's text.

Today `dispatchCommand` knows only a few commands: Exit, the show-UI toggle, the replace command, the two language boxes and edits to the To word field. Everything else falls into the default branch, which returns without doing anything. Options, About, Clear All, Add Word, both translate commands and their buttons, and notifications from the two list boxes are all dropped there. The header is growing `translateWord`, `takeListSelection`, `addWordPair`, `changeOptions` and `clearAll`. The missing piece is routing the commands to that work.

Each menu item and its matching button should share one case: `IDM_ADD_WORD` with `IDC_ADD`, `IDM_TRANSLATE_FORWARD` with `IDC_FORWARD`, and `IDM_TRANSLATE_REVERSE` with `IDC_REVERSE`. `translateWord` takes a `reverse` flag, so one function covers both directions. Commands that open a dialog or do real work run under a `BusyScope`, following the existing cases. After them the switch breaks so that `updateCommandStates` refreshes the bar. About is the exception: it returns directly, because showing a box changes no state. For the lists I react only to `LBN_SELCHANGE` and `LBN_DBLCLK`. I pass the list's id and whether it was a double tap, and let `takeListSelection` decide what each means.

For Options I could hand the dialog the live members, but then a Cancel would need to undo partial edits. Instead I fill a separate `OptionsRecord` with the current option bits, the forward translator, `stdEdit` and a copy of `dictionaryPath`. I take values back only when the dialog returns `IDOK`. The record holds a path buffer of `kPathCapacity`, so I allocate it with nothrow `new` and do nothing if that fails, rather than putting it on the stack. On OK I copy back the option bits and the conversion flag. Then `setDictionaryPath` takes the folder, and I list the dictionary sets again, since the folder may have changed. The translator field is passed in only so the dialog has it; nothing of it comes back. `setDictionaryPath` probably rejects a folder too long to take its trailing backslash and keeps the current one. That needs a look, and a comment should say so.

`clearAll` empties both word fields and resets both lists. Then it puts focus in the From word field so typing can start again. It deliberately leaves the status line alone. It needs no busy scope; it only sends messages to its own controls.

Tests can drive this through the new `UserDriver`. Clicking the forward button after typing a word should fill the To list, and the same must hold for the menu command. Tapping and double-tapping list items should reach the selection handling. Clear All must leave both fields and lists empty while the status text is unchanged. Cancelling Options must leave the options, the conversion flag and the dictionary folder as they were. Choosing OK with a new folder should refresh the dictionary sets.